The trailing comments on the PlanInputs fields are padded to columns that no longer match the longest declaration in each group, so the struct does not look the way the formatter would leave it. Realign them so formatting checks pass and later edits produce clean diffs.

PlanInputs describes what goes into the executor's Landlock plan, and several of its fields carry trailing comments. These are padded too far right. In the first group, the longest declaration is the `bundle_loader_paths` line, yet the comments sit several columns past it. The proxy/wayland pair and the gpu_loader_files line are padded the same way. This is the sort of drift a formatter that aligns trailing comments would correct, and leaving it means any formatting run rewrites these lines and clutters unrelated diffs.

I'm treating it as a whitespace-only change. Each comment block is aligned on its own, the way the formatter groups consecutive commented lines, so bundle_mount through minimal_host_libs share one column, and proxy_socket, wayland_socket and gpu_loader_files share a narrower one. Field names, types, defaults and comment text stay as they are, so the struct layout and all behaviour are unchanged. No test is needed beyond the formatting check and a normal build.